When a per-kind field conversion (duration, integer, integer32 and the like) hits a KeyboardInterrupt, SystemExit, MemoryError or other Python failure mid-conversion, that error must reach the caller and propagate instead of being swallowed or replaced by a worded refusal. The documented contract should say this.

Right now the header comment on the per-kind conversions promises that nullopt always means a refusal and that no Python error is left set, so the caller words its own error. That can't hold. The conversions call into Python (number protocols, attribute lookups and so on), and those calls can raise KeyboardInterrupt, SystemExit or MemoryError. To keep the promise, a conversion would have to clear such errors, which turns an interrupt into a message like "bad value". I'd rather have nullopt carry two meanings, told apart by whether a Python error is set: nothing set means a refusal the caller words, and something set means it must propagate.

The other option is a richer return type, but it would ripple through every caller. Checking PyErr_Occurred at the call sites is cheap and fits the CPython idiom. Each conversion body and each caller, probably in apply, still needs a look: no stray PyErr_Clear, and callers must check for a set error before wording their own. A test should raise KeyboardInterrupt from a __index__ or __float__ and confirm it propagates unchanged, and should check that an ordinary bad value still gets the worded refusal.